The benchmarks cover only race-spread draws that succeed, so nobody measures how long the seeded draw takes to refuse a request it cannot satisfy. A refusal may need a much wider search than a success. A case with three pots, race spreading and no possible arrangement could get slow without anyone noticing. I want a benchmark for such a request that times the refusal on every iteration. It should report an error if a draw ever succeeds, because that means the case no longer tests what it claims to.

Today `BM_SeededRaces` and the `spreadRaces` helper build seedings that can be drawn, and pass them to `drawEach`. None of them calls `rl::seededGroups` expecting a `false` result. The helper takes only a potted count and a team count. It cannot express a pot that holds no terran, or groups that are deliberately left short. So I am writing a standalone benchmark rather than adding a parameter to `spreadRaces`. It builds its own `rl::Settings` and `rl::Seeding`, calls `seededGroups` with an `rl::SeedRefusal`, and uses `SkipWithError("drawn")` if a draw succeeds.

The case has to be impossible for a reason that lies deep enough for the search to work at it. It has 59 participants in 8 groups of 8 with `spreadVacancies` off, so the last group, H, probably ends up with three places. Participants 0 to 23 go into pots 1 to 3, eight per pot. The rest are unpotted. The even indices from 8 to 54 are terrans, which makes 24 of them, so spreading races asks for three per group. The other indices cycle through the remaining races with `2 + i % 3`. H's three places would have to be one per pot and all terran. Pot 1 (indices 0 to 7) has no terran, so no arrangement exists. The other races are spread over every pot, which keeps them from giving an earlier, cheaper reason to refuse.

The seed increases on each iteration, so every run explores a different random order, and the benchmark still has to fail for all of them. I register it in milliseconds beside the other spread-race benchmarks. Whether the refusal's contents are checked for this case probably belongs in the unit tests, and that is worth a look. The benchmark itself pins down only that the draw is refused and how long it takes.